Each area of the till (sale journal, returns, held carts, shift floats and summaries) creates its own SQLite tables lazily. It does this on first use per connection, with a static "already checked" guard, while a separate versioned upgrade-steps list already exists for the rest of the schema. The schema is therefore scattered, its creation depends on which code path runs first, and the shift code silently depends on the journal's tables. All of these tables should be created in one place, through the normal schema upgrade, so the database layout is complete before any feature touches it.

Right now the shift code has an anonymous ensureTables() that first calls journal::EnsureTables(). It then compares a static QString against DM->con_main.connectionName() and, on a new connection, runs CREATE TABLE IF NOT EXISTS for shift_float and shift_summary. shiftStart, SetOpeningFloat and Keep each call it before querying. The journal, the returns code and the held-cart code do the same thing with their own copies. The journal's copy also creates an outbox table because its report flag may look up rows there. The guard keys only on the connection name, so this is repeated, order-dependent work spread across modules.

I'm moving all these statements into a new step 3 of upgradeSteps(), kept with the same IF NOT EXISTS wording and the same columns. Existing databases then pick them up as an ordinary upgrade, and fresh databases get them in sequence. After that, every ensure call in the shift functions can go, along with the function itself. Keeping the definitions textually identical matters, because databases already in the field have these tables created lazily. IF NOT EXISTS makes step 3 harmless for them.

One thing needs a look. The journal's old EnsureTables also created outbox, and step 3 does not. Outbox probably comes from an earlier step, but I should confirm it. I also need to check that every caller of journal::EnsureTables, in this file and elsewhere, is gone, and that the upgrade runs before any shift or journal function can be reached, including in tests that open a database directly. A test should open a fresh database and run the upgrades. It should then call SetOpeningFloat, NeedsOpeningFloat and Keep without any feature-level setup. It should also check that upgrading a database which already holds these tables succeeds and keeps its rows.